A long simulation where drivers keep rescheduling can grow memory without limit. Superseded queue entries pile up in time slots that may never be reached (for example at TIME'HIGH), and applied transactions stay in each driver element's waveform vector. A steady-state run should keep its storage bounded.

Today the timed queue keeps at most one live entry per driver element. Stale entries are only skipped by generation number when their slot is popped, so a slot far in the future gathers superseded entries indefinitely. Separately, `DriverElement::pending` keeps the applied transactions before `head`, so it also grows. Scanning every slot to clean up would be expensive. Instead, each element remembers the slot of its live entry in `queuedSlot`, taken from the return value of `push`. When it supersedes that entry, the queue's `supersede` decrements the slot's `live` count. Once the slot's entries past `firstLive` reach `2 * live + 16`, it compacts them, keeping only entries whose generation matches their element's. For `pending`, I drop the applied prefix once it is 8 or more and at least as many as the pending transactions. That bounds the vector at max(2 x pending, pending + 8) and keeps the cost amortised.

The edge case is a dangling pointer. After `popFront` and `recycle` the slot is reused, so `queuedSlot` may only be trusted while `queued` holds. It probably needs clearing or ignoring once the slot is taken out. `recycle` must also reset `live`. A test should run a driver that repeatedly reschedules to TIME'HIGH for many cycles and check that `storageBytes` stays flat. It should also check that the values and events are unchanged.